Writing the RGB work image back into an indexed layer needs to get faster on large images, with every pixel still getting exactly the palette index it gets today. The rules for clipping the tool's rectangle and reading mask bits should be shared rather than private to one source file.

Today the layer-RGB source keeps `RowSpan`, `SpanOf` and `MaskBit` in its anonymous namespace. `SpanOf` takes the record's rectangle, or the whole image when the record is null or its rectangle is all zeros, and clips it with `dib::ClipToImage`. It returns bottom-up rows from height − bottom to height − top, or an all-zero span when the clip is empty. `MaskBit` reads a top-down mask whose rows are (width + 7) / 8 bytes, most significant bit first. While I rework the colour matching into a faster palette search that must give exactly `NearestPaletteIndex`'s answer, I also want these rules in the header. Then probably other kit code can clip and mask the same way instead of copying them.

I rename the span to `ToolRowSpan` and `ToolRowSpanOf`, because a bare `RowSpan` is too generic for a header. Its definition moves out of the anonymous namespace with its behaviour unchanged. `MaskBit` becomes inline because it is called once per pixel. The header comment has to state that the span rows are bottom-up and the mask rows are top-down, since callers convert between the two. The existing rectangle-and-mask test should keep pinning the span rules. A new test should compare every written pixel with `NearestPaletteIndex` across palettes of 1 to 256 entries, including repeated entries and exact and extreme colours.